The desktop window reports an empty rectangle. Asking it for its window or client rectangle gives all zeros, because it has no widget behind it. Code that centres, clamps or sizes against the desktop, as Win32 code normally does, gets nonsense as a result. Both calls should return the full extent of the virtual screen across every monitor.

GetWindowRect and GetClientRect only fill the RECT from GetWidget(). When there is no widget, GetClientRect leaves its zeroed rect. GetWindowRect falls through its widget branch without assigning anything in that path. The desktop CWnd deliberately has no QWidget, so callers asking for the desktop's size get nothing useful. Rather than back the desktop with a fake full-screen widget, I'll mark the window object with a desktop flag in WndPrivate. I'll also add a shared helper, VirtualScreenRect(), that returns the union of all monitors in screen coordinates. Each rect call then gets an else branch for the desktop case.

The window rect should use the virtual screen's own origin, which can be negative when a monitor sits left of or above the primary. The client rect stays zero-based with the same width and height. Whoever creates the desktop CWnd still needs to set the flag. A test should check both rects against the screen union, including a multi-monitor layout with a negative origin.